The image-loading tests write their fixture files through their own local byte-writing helper, even though the project's shared testing support already offers a file writer. Test code should rely on that single shared writer, so one helper does not drift from the other. Call sites that today wrap string data into a byte vector just to write it should be able to pass the data directly.

Today the image-loading test header defines an inline writeBytes that opens an ofstream in binary, truncating mode. It writes a std::vector<unsigned char> and asserts that the stream is still good. Callers holding a string, like jpegBody() in the resource-fetch tests, have to copy it into a vector first. Other tests already call testing::writeFile from qor/testing/Files.hpp. So I am dropping the local helper and the <fstream> include, including Files.hpp, and bringing in qor::testing::writeFile with a using-declaration. That leaves the unqualified call sites working under the new name.

writeFile has to accept both byte vectors and strings. An empty brace argument becomes ambiguous with those overloads, so the RawInitialize test needs an explicit testing::Bytes{}. The one-byte zero file becomes std::string(1, '\0') so it keeps its single NUL byte and is not cut short as a C string. In the resource-fetch file, both jpegBody() writes pass the string directly. The existing digest-equality test still pins down that the bytes written to disk are exactly the fetched body.